The data initialisation dialog empties the chosen groups of tables as soon as the clerk presses Yes. It does not ask for confirmation, does not say what will be lost, and keeps no way back. Open child windows can still hold the old data and may write it back afterwards. When the store refuses, the clerk sees a raw database message such as a FOREIGN KEY failure. The dialog should say beforehand what will happen. It should name the ticked groups in a question that defaults to No. It should keep a dated copy of the database next to it and report where that copy went. Failures should be shown in plain words.

Today `TfrmInit::run` builds a table of checkbox groups and their delete statements. It checks that at least one box is ticked, then runs all the deletes in one transaction on `dmMain()->qryExec`. On `StoreError` it shows `e.message()` verbatim. On success it shows "数据初始化成功". Nothing stands between the Yes button and an irreversible wipe, and the error text is whatever SQLite says.

I want three guards before the transaction. The first is a confirmation through `MsgBox::ask` with `MsgBox::Answer::No` as the default. It lists the ticked groups by their checkbox text, joined with "、". I build that list by walking the boxes in the order the dialog shows them (operator, jjgz, gzxm, depart, worker, jjData, gzData), not in the order of the `groups` table, because the groups table is ordered for delete dependencies and would read oddly. The empty check then comes from the same list.

The second guard closes every child window with `TChildWindow::closeAll()` and stops if that is refused, because a form still holding rows could save them back after the wipe. The third takes a snapshot of the database file to a name from `Archive::safetyCopyName(TdmMain::databasePath())`. Archive already has a `snapshot` routine, now used by backup to take a checked copy rather than zipping the live file, so I reuse that instead of a plain QFile::copy. If the copy fails I abort with "数据初始化失败(无法保留数据库副本：…)", before anything is emptied. The dialog also gets a `lblNotice` label saying windows will be closed and a copy kept in the data directory, so none of this surprises the clerk.

On a store error the transaction rolls back, so the copy is pointless and I remove it with `QFile::remove(kept)`. That way a refused run leaves no stray `.bak-` file. The error message goes through `ErrorText::of(e)` inside "数据初始化失败(…)", so a foreign key refusal reads as data still in use. On success the message names the copy with `QDir::toNativeSeparators`.

Tests need adjusting. The existing "empties exactly the chosen groups" test now sees two messages: the question, then a success text that starts with "数据初始化成功" followed by the data path and "zt000.mdb.bak-". The refusal test should check the exact question and the friendly failure text, with counts unchanged and no copy left in data. A new test answers No first: one message, caption "询问", default button No, counts unchanged, no copy. It then answers Yes and expects exactly one copy matching the timestamped name pattern, and that copy should still hold the emptied rows. The label text should be checked too. The helper functions the test files duplicated (`readFile`, `run`, `writeFile`) probably belong in a shared test header now, since several suites need them.